The pixel loops are built twice on x86-64 Linux with GCC, once for AVX2 with FMA and once for any processor, and the loader picks one. Nothing can override that pick. As a result, tests cannot compare the two builds on a single machine, and a user has no way to force the plain build when a result looks wrong. We want the build choice to be controllable at run time, both from an environment setting and from code, so the two paths can be checked against each other. The automatic choice must stay the default.

Right now each pixel loop (MatchPointsOf, CellDistances, NearestColors, CandidateColors, MixCosts, BestPairAmong, DifferenceRow, plus WeightingsAt and DifferencesAt elsewhere) is marked WIDE_VECTORS. On GCC for x86-64 Linux that expands to target_clones("arch=x86-64-v3", "default"). With target_clones, the resolver picks a clone once, when the program loads, based on the CPU. The program gets no say afterwards. A test therefore cannot run the plain clone on an AVX2 machine, and it cannot assert that the two clones give the same bytes, which the header now says they must.

I want both builds to exist as ordinary functions, with the choice made per call by a flag the program controls. Each body moves into an always-inline NAMELoop function. A PIXEL_LOOP macro then emits a NAMEWide wrapper carrying target("arch=x86-64-v3"), a NAMEPlain wrapper with no target, and the public NAME, which calls one or the other depending on ::pixolat::WideLoops(). Because the body is always_inline, it gets compiled inside each wrapper under that wrapper's target, and that is where the vectorisation happens. On other compilers and platforms the macro just forwards to NAMELoop, so nothing changes there.

I considered keeping target_clones and adding an override, but the dispatch lives in the ifunc resolver, and steering that means fighting the loader. Writing the two bodies out by hand would duplicate every loop. The Loop-plus-macro form keeps one body, and the only cost is a predictable branch on each call. Each call already covers a whole cell or a block of pixels, so that cost is small.

There are some details to handle. The macro takes the return type, the parameter list and the argument list separately, because it cannot derive the arguments from the parameters. I have to keep each args tuple in step with its params by hand. References such as std::array<int, kMaxCellPixels>& and const CellPoints& pass straight through. The Wide and Plain wrappers are static, so they stay local to their translation unit. The other file's loops sit inside an anonymous namespace, and the macro emits NAME there as well, which is fine. Also, WideLoops must not return true on a processor without AVX2. The header says a request for Wide where the build is unavailable counts as Automatic, so the switch has to check WideLoopsAvailable first.

Other code has to change too. The header gains the PixelLoops enum and WideLoops, WideLoopsAvailable and ChoosePixelLoops. Their definitions probably belong in the colour source, and they need to read PIXOLAT_PLAIN_LOOPS from the environment and check the CPU through __builtin_cpu_supports or something similar. The identical-bytes claim holds only if the library is built without contracting multiplies and adds into fused operations, so the build flags need -ffp-contract=off. Otherwise the wide build rounds differently. That claim depends on the build settings, and I still need to check them.

For tests: when wide loops are available, run each loop, or a whole conversion, with ChoosePixelLoops(Plain) and then with Wide, and require identical output. Also confirm that Automatic falls back sensibly and that setting the environment variable forces the plain loops. The expanded Sharma pairs in the conversion tests should pass under both choices. That set includes the hue wraps, which is where Ciede2000Fast's sign and rounding behaviour matters.